Windows the program lays out can come up larger than the screen, or partly off it, so the title bar or the bottom and right edges cannot be reached. A window should be shown wholly within the screen's work area, counting its window-manager frame, and keep its position and size when it already fits. A fixed-size window that cannot fit should still let the user reach all of its content.

Today the window's shape is applied as the program asks, with no look at the screen. On a small display, or below a panel, the frame can sit past the edges. I want a small pure function that takes the requested window rectangle, the frame margins and the available area, and returns a fitted rectangle. Keeping it apart from the widget lets me test the arithmetic here on plain values, without a real window or screen. The window code supplies the inputs: the frame margins from the platform, or from another window that has been framed, else a typical title bar and border, and none on frameless platforms; and the available geometry of the screen at the window's centre. A fixed-size window that still cannot fit puts its client area in a scroll area, so the layout the gadgets expect stays intact.

The rectangle's position is the frame's top-left and its size is the client size, as Qt's move and resize use them. So an oversized window loses the frame's width and height from the area, and the limit for the right and bottom edges subtracts the frame as well. The test should cover a window that already fits and comes back unchanged, one too large, one past the right and bottom edges, and one past the left and top, all against an area offset by a panel.